Command-line subcommands currently start only a core application, so any command that renders cover art fails because image drawing needs a GUI application context. Commands should be able to draw images, and they should still work on machines with no display, such as headless servers or CI.

Right now main checks CommandLine::isCommand on the raw arguments and, for a command, builds a QCoreApplication before calling CommandLine::run. Cover-art rendering probably goes through QPainter and QImage font or pixmap paths, and those expect a QGuiApplication. Under a bare core application they warn or crash. The fix is to build a QGuiApplication for commands. I don't want QApplication here: commands need no widgets, and the GUI path below it already uses that.

A QGuiApplication loads a platform plugin. On a headless box the default xcb or wayland plugin would abort at startup, so I set QT_QPA_PLATFORM to "offscreen" before construction. I only do this when the variable is empty, so a user's explicit choice still wins. nameApplication and the call with QCoreApplication::arguments stay as they are. A test should run a cover-art command with DISPLAY unset and confirm it exits successfully and writes a valid image.